The command's file handling only works on POSIX systems. It opens, reads and replaces files with open, read, mkstemp and rename. It identifies a file by its dev_t and ino_t. It blocks signals around its record of temporary files. It splits paths only at '/'. Because of all this, evenhue cannot be built or run on Windows.

We want evenhue.exe to read and write documents on Windows the way the Linux command does, with byte-for-byte identical output on standard output and when compressed. Paths written with backslashes should also be handled correctly.

Right now this one file does everything. It has the Fd wrapper and WriteAll. It keeps the registry of temporary files and folders, and its Hold guard takes the mutex and blocks asynchronous signals. It contains RemoveTemporaryFiles, TemporaryFolder, and InputFile's constructor, Read and destructor. It contains PendingOutput, which follows a symlink through realpath, writes a mkstemp sibling named ".name.evenhue-XXXXXX", copies the old mode (or 0666 less the umask), then fsyncs and renames. It also has CommitTogether and IdentityOf. Mixed in with that is logic that belongs to no platform: TooLargeMessage, ReadRest, WriteOutput, SameFile, SamePath, BaseName and JoinPath. Because it all shares one translation unit that includes unistd.h, sys/stat.h and signal.h, none of it compiles on Windows.

I don't want to scatter #ifdef _WIN32 through every function, so I'll split the file by platform. This file keeps only what reading and writing mean for the command. A POSIX file gets the current syscall code moved over as is. A Windows file implements the same declarations with Win32 handles, a temporary file next to the target, and a replacing move. A comment at the top of this file will point to both. This keeps the careful POSIX behaviour intact: the signal-blocking Hold, the handler-safe RemoveTemporaryFiles(inHandler) that only unlinks files when in a handler, the move constructor and the rename under the lock in CommitTogether. I'm moving that code, not rewriting it.

The header also has to stop depending on sys/types.h. FileIdentity's device and inode become std::uint64_t. On POSIX that holds dev_t and ino_t, and on Windows it holds the volume serial number and file index. The defaulted comparisons keep working. The header also declares kPathSeparators. Its definition is platform-specific: "/" on POSIX, and "/\\" on Windows.

BaseName and JoinPath stay here and now use kPathSeparators. BaseName trims trailing separators of either kind while more than one character is left, then takes the text after the last separator. JoinPath adds no separator when the folder already ends in either one, and otherwise still adds '/'. Windows accepts '/', so a mixed path like "C:\dir/b.svg" is fine. A root such as "/" or "\" stays a single character, which matches the current size() > 1 guard.

Other places use POSIX calls too. The session code calls readlink on /proc/self/exe for ExecutablePath, and access(F_OK) to check the plug-in. I'll move ExecutablePath behind the file_io interface. The plug-in check will use svg::IdentityOf, which returns nullopt for a missing file just as access failed before, although it now also follows stat semantics. The batch worker's per-document apply, which uses PendingOutput and the halt check, can move into a shared function that takes a callback. The fork-based parent can then stay POSIX-only while the per-document code stays common. NormalPath, in the unchanged middle of this file, probably needs a look for backslashes as well.

Tests should check that BaseName("a/b.svg") and BaseName("a/b/") still give "b.svg" and "b", and that JoinPath("a/", "x") gives "a/x". On Windows they should also check that "a\\b.svg" gives "b.svg", and that a folder ending in '\\' gets no extra '/'. The end-to-end Windows test runs evenhue.exe on each sample document, both through standard input and output and with compressed names. It compares the results with expected outputs produced by the Linux build, so any platform drift shows up as a difference in bytes.